The common-dialogs library has no entry points for starting, stopping or removing dynamic views. Callers such as the explorer extension cannot offer Start View, Stop View or Remove View. They need exported operations that show the dialogs, act on the chosen views, and report the outcome consistently.

The exported header already has operations like rvConfigureViewOp and rvRunFileOperationEx, but nothing for starting, stopping or removing a view. The view layer is gaining view_add_mapping, a two-argument view_remove_mappings that can also drop the logon entry, and view_get_logon_entries. Dialog resources IDD_START_VIEW, IDD_STOP_VIEW and IDD_REMOVE_VIEW are being added too. What is missing is the exported surface. I declare rvStartViewOp and rvStopViewOp, each taking the tags to preselect and a parent window. They return IDOK or IDCANCEL, or -1 once the user has been told the versioning file system is not installed.

Remove View needs two modes: a picker dialog, and a direct path for items that are either tags or pathnames inside a view. A single dialog flag keeps this to one entry point and avoids adding a second export. In the direct mode each item needs confirmation, unresolvable items are skipped, and the call returns 0. Failures surface as message boxes rather than return codes. Tests should pin down that return contract, that preselection is honoured, and that stopping a view drops its drives and its logon entry.